The analysis window only works with a mouse. The three headings that draw and explain the characteristic lines (zero potential, zero field, characteristic lines) respond to clicks alone. They cannot be reached with Tab, pressed from the keyboard, or seen by a screen reader as buttons. A screen reader also cannot tell what the picture currently shows, and it hears the pointer readout values as bare numbers with no meaning or unit. Keyboard users and blind users should be able to use and follow the analysis the same way mouse users do.

Today the headings are `ClickLabel`s. Probably they are labels that react to a mouse press by drawing their lines and opening the explanation dialog. The existing heading test clicks all three, checks the red pixels, the "Характерные линии" title and three dialogs, and nothing else. As plain labels they have no tab focus and no focus indication. Their accessible role is most likely static text, so a screen reader neither announces them as something to press nor offers an action. The picture's accessible text probably says nothing about what has been drawn on it. The readout labels expose just their text, such as "1.192", which is meaningless when heard alone.

I want each heading to behave as a button for anyone not using a mouse. It should take focus by Tab in reading order: the picture first, then each heading followed by its bar, as the companion tab-order test expects. It should fire on Space, Return and Enter. Its accessible interface should report the Button role, a name that begins with the heading text, and a press action that does exactly what a click does. I could swap the labels for real QPushButtons. That would change their look and the layout around them, and the existing pixel checks rely on them looking like headings. Keeping `ClickLabel` and giving it keyboard handling and its own accessible interface keeps the picture unchanged.

Focus indication is the delicate part. If the frame were painted inside the label, the label's own grab would change and the heading would look different. So the test grabs the heading alone before and after it receives focus and expects identical images. It also grabs the window area four pixels around the heading's geometry and expects a difference. The frame therefore has to be drawn outside the label, by the parent or a separate overlay. The heading's focus policy should be Tab only, not Click. A mouse click must not pull focus away from where it was, and the first test now asserts that the focus stays on `families_list` after the clicks.

For the picture, the accessible description should end with a sentence listing what currently lies over the frame. After the three heading clicks it should name the grid with axes, the charges, the zero-potential line, the zero-field point with the potential line through it, and the horizontal and vertical field lines. The description has to be rebuilt whenever something is drawn. I check with endsWith so that any leading part describing the picture itself can stay free. The readout values get accessible names such as "Ex под указателем: <value> В/м". These must be refreshed with each pointer move so the name always matches the displayed text.

Edge cases in the keyboard test: Tab starts from the picture with a mouse focus reason. The loop must fail rather than spin forever if Tab wraps back to the picture without reaching the heading, which is why the assertion sits inside it. Return and Enter are distinct keys, and the keypad one is easy to forget, so each heading in the table uses a different key among Space, Return and Enter. The keypress must produce exactly one dialog. The accessible press action must then produce a second dialog with the same title, not a duplicate or a silent redraw.

Beyond this file, the main-window test now walks the full tab order and checks that every focusable control and label has a name and description. The menu bar's "Файл" gains its ampersand, so those expectations move too. Both tests need QAccessible included.